When the relay bridge starts or reopens a card, it sends "all off". Every relay that was switched on before the bridge went down then falls away, so a restart or a power cut drops whatever the cards were driving. Users want the bridge to remember which relays were on and, per card, choose what happens at start: switch everything off, switch the remembered relays back on, or leave the card alone and send nothing. The startup message should report the actual state of each card. Home Assistant should also get a working link to the bridge's page, even when the bridge listens on every address.

At the moment `Serve` opens the cards through the service and then prints one fixed line per card: its id, its port, the device if it has a label, and "all relays off". That line is only true because opening a card sends `AllOffCommand` and clears the tracked state. Nothing is kept across runs, so the bridge has no way to know what was on before. The cause is that the last known state is never saved and never read back. The fix needs a saved state that is loaded before the cards open, a rule per card for power-on, and a startup line that describes what really happened.

The other service now handles opening. On the first open it takes `Setup.LastOn`, and on later opens it takes the tracked state. It never switches door openers back on, and of an interlock group it turns on only the first relay that was on. It sends nothing at all under `TPowerOn::Keep`. My side in main is the loading. After `CardSetups`, I resolve a state folder from `Options.StateDir` with `StateFolder`, read `LoadRelayStates`, and copy each card's saved array into `Card.LastOn` by id. This happens inside the existing try block, so a bad folder turns into a usage failure and never reaches an open. The folder then goes into `Serve`.

To save, I create a `TRelayStateSaver` over the service and the folder right after the cards are open. Creating it before the opens would risk writing an empty state before the saved one has been applied. I still need to check how that saver learns about changes and when it writes. Probably it writes on each change, so that a crash keeps the latest state.

For the startup line I read the state back from `Service.Cards()` and do not recompute it from the setup. That way the message matches whatever the service decided, including any relays dropped by the auto-off and interlock rules. I list the relays that are on, or say "all relays off". Under Keep I add that the state was kept as saved and nothing was sent, because then the physical card may differ from what we track. Under Restore I add "(restored)" only when something was actually switched on. The loop indexes `Opened` by the position in `Setups`, which assumes `Cards()` returns the cards in setup order. I should confirm that.

MQTT needs two additions. It gets the state folder, probably for its own persistence. It also gets `PageUrl` for the device's configuration link. When `HttpHost` is "0.0.0.0" or "::" the URL built for the listener is useless from another machine, so in that case I build one from `gethostname` with the bound port. If the name lookup fails or comes back empty I fall back to "localhost". The buffer is zero-filled and one byte is held back, so the name always ends in a NUL even when it gets truncated. Otherwise I reuse `Url` as it is.

Tests should pin down several things. A saved state with relays on should restore under Restore, produce no output to the port under Keep, and come back all off under the default rule. Auto-off relays should never come back on, and an interlock group should bring back only its lowest relay that was on. The startup line should read correctly for each case. A wildcard HTTP host should give a host-name URL, and a specific host should pass its URL through unchanged.